When a command file given on the command line runs before the event loop starts, every progress operation leaves a Cancel button and a progress bar behind in the status bar. Each new progress adds another pair, and geometry animations of the main window's layout probably accumulate as well. Repeated progress should reuse the same widgets, so that nothing piles up across a long scripted run.

Today NKSetStatusbarMode calls MakeOrRemove for the Cancel button and the progress bar. When a child is no longer wanted, it is hidden, handed to deleteLater, and its QPointer is cleared. Handing it to deleteLater rather than deleting it at once allows for the Cancel button's own click still unwinding. But deleteLater only runs once control returns to an event loop. While a command file runs at startup, no event loop is running, so the old widgets stay alive as children of the main window. Each NKBeginProgress then makes a fresh pair. The layout animations are probably tied to those widgets and pile up with them. I could force deletion by processing deferred deletes, but that risks deleting the Cancel button from inside its own click.

The simpler fix is to create each child once and keep it. When it is not wanted, I just hide it, and MakeOrHide describes that better than the old name. Because the pointers now stay non-null, NKGetStatusbarCancelButton and NKGetStatusbarProgressBar must return nullptr unless bCancelShown or bProgressShown is set. Otherwise the existing test that expects nullptr after progress ends would break.

The new test should run one progress cycle first so the widgets exist. It then counts the QProgressBar, QPushButton and QPropertyAnimation children of the main window and repeats begin/end 20 times without an event loop. Each time it checks that the bar is visible, and at the end the counts must be unchanged.